The test sources do not follow the project's formatting style. Trailing comments sit one space after the code, namespace-closing comments are spaced the same way, and long calls and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces changes, so a formatting check cannot pass and unrelated edits keep picking up whitespace noise. I want these test files to come out unchanged when the formatter runs, with every test still checking exactly the same bytes and results.

In this test file, trailing comments are separated from code by a single space, for example after `result.lossy = true` and after `4 + 4`. The namespace closes with `} // namespace`. Several calls and table entries put adjacent string literals on one line, such as `"a\xff" "b\xb0"`, `"\xff" "a"` and `"\xE4\xB8" "ab"`. The formatter rewrites all of these, so its output differs from the file as it stands. Other test files are out of step in the same ways, and they have a few more cases: short function bodies spread over several lines, a `+` placed at the end of a wrapped line, and statements that run past the column limit.

I will format these files the way the formatter wants and keep the meaning exactly as it is. Trailing comments get two spaces. Each adjacent string literal goes on its own line, with the remaining arguments wrapped after it. The table entries in `EveryCharacterWithoutAMappingIsOneQuestionMarkAndLossy` where a literal pair forces the break have the name on its own line, each literal of the pair on its own line, and the remaining fields together on a final line.

It might look tidier to merge the literal pairs into single strings, but that would change what the tests check. A hex escape in C++ consumes every hex digit that follows it. Merged, `"\xE4\xB8" "ab"` would read `\xB8ab` as a single escape, and `"\xff" "a"` has the same problem, because `a` and `b` are hex digits. The literals are split on purpose, so they must stay split, and the formatter keeping each one on its own line is fine. In `"\xE0\x80\x80" "z"`, the `z` is not a hex digit, but I leave it split as well so all the cases read the same way. I also leave the long `{"tag characters iconv would drop", ...}` entry on its single line: it joins with `+` rather than by placing literals side by side, and the formatter apparently accepts it as it is.

The other test files need the same treatment. The UTF-16 tests and the document tests have literal pairs, namespace comments, and wrapping that the formatter changes, the scanner and decoder tests have literal pairs and wrapping, and the XML values tests have wrapping. Doing them all together means one formatter pass over the test tree comes out clean. No production code or behavior should change, and no test should gain or lose an assertion.

To check the result, I will run the formatter again after the change and confirm it makes no further edits. I will also run the test suite and confirm every test passes or fails exactly as it did before, since a merged literal or a misplaced argument would show up as a changed expected value. In particular I want to confirm that `AnsiPieceToUtf8` is still compared against 2, and that the lossy table still expects `"?ab"` and `"???z"`.